The header for our COM subset falls short of what ported Windows code expects. `_clearfp` says it returns "the flags that were set", but never says which bits those are. Callers cannot test for overflow or division by zero without guessing values, and they expect the usual `_SW_` names. The header also lacks the HRESULTs for a malformed class string and for an object that is not registered. It lacks the SAFEARRAY feature flag that marks an array as carrying its own element type. Finally, `_com_error` cannot be given a fallback interface when the error info names none.

Today `_clearfp` is declared with a comment that only says it clears the exception flags and returns those that were set. Any caller comparing the result against constants has to know the bit layout from somewhere else. I want to document the layout in the comment: inexact 0x01, underflow 0x02, overflow 0x04, division by zero 0x08, invalid 0x10. I also want to define `_SW_INEXACT` through `_SW_INVALID` as unsigned constants with those values, so code written against the Windows names compiles unchanged. I am putting the constants after the closing brace of the `extern` block, next to the other plain defines. They are macros, so linkage does not matter. I still need to check that the implementation of `_clearfp` really maps the host's status bits to these values and does not return raw host bits. A test should raise each condition in turn and check that the matching bit, and only that one, comes back, and that a second call then returns zero.

The two HRESULTs `CO_E_CLASSSTRING` and `CO_E_OBJNOTREG` take their Windows values, next to the other error codes. They are probably what the class-lookup paths should return instead of some generic failure. I need to look at those call sites. `FADF_HAVEVARTYPE` (0x0080) sits above `FADF_BSTR` in the flag list. The SAFEARRAY code should probably set it whenever it records an element type. The new shared helper header with `ElementSize` and `IsValidScalarType` is likely where that per-type logic lives.

For `_com_error`, I am adding a constructor rather than a defaulted iid parameter on the explicit one, because the existing signature already has two defaulted arguments and stays as it is. The new overload stores the given iid only when the error info names no interface. Tests should cover both cases: an info that names an interface keeps it, and one that names none yields the passed iid. They should also check that `addRef` is honoured the same way as in the existing constructor.